The scheme file reader is to refuse, before anything is allocated, any file whose declared data size its compressed body could never inflate to, and any file that is too large overall. Once it does, the test case meant to show the cap on declared data size may be refused by that new check instead. The fixture has to keep that case failing only because of the cap, so the test still proves the cap works.

Today RawFile always compresses at level 9, and the above-cap case packs a SOUND record made entirely of zero bytes, one byte more than kMaxDataSize allows once the 68-byte record head is counted. A run of zeros that long probably compresses close to deflate's limit. After the reader starts comparing the declared size against the body size times the maximum inflate ratio, that tiny body could also trip the ratio check. Both checks fail with the same corrupt-file message, so the case would still pass, but it would no longer show that the cap itself works.

I'll give RawFile a compression level parameter that defaults to 9, so every other caller is unchanged. The above-cap payload gets one byte of noise every 251 positions and is compressed at level 1. That breaks up the long matches, so the body stays far larger than the declared size divided by the ratio. Fully random data would also work, but it would compress to roughly the full data size, which brings the file close to kMaxFileSize and makes the test heavier. Sparse noise keeps the file small while keeping the ratio well within bounds. The test should still expect the corrupt-file message for this case. A separate case with a body too small for its declared size would cover the new check on its own.